Analysing all items is a long loop that cannot be stopped. In the window, the progress dialog offers no cancel. In batch mode, Ctrl-C kills the process without any controlled exit. Both should stop cleanly between items: the window keeps the rows already analysed, and the batch run reports that it was interrupted and writes nothing. Separately, the main window currently has to remember to redraw its grids after every engine call. The engine should tell the window itself when what it shows may have changed, so no view goes stale.

Today `AnalyseAll` returns nothing. It clears both neighbour lists, opens a progress window and calls `AnalyseItem` for every row whose item is longer than one character, with no point where it can stop. The main window's `RefreshGrids` is documented as something callers run after an engine operation, so every call site must remember it. The engine's operations also nest: `AnalyseAll` calls `AnalyseItem`, which calls `MeasureRow`. If each function simply called a refresh hook, one analyse-all would redraw many times. I want a single observer on `Workspace` and a scoped operation object that raises a depth counter. The observer fires only when the outermost scope ends. Because the notice comes from a destructor, it still fires on early returns such as a cancel, and an empty observer is skipped. A window can also open its own scope around several calls to be told only once.

For cancelling, `AnalyseAll` allows cancel on its progress window and checks `UI.Cancelled()` before each row. On cancel it returns false and leaves finished rows in place. In batch mode, a SIGINT handler sets an atomic flag that the stream feedback reads as its cancel state. The run then checks both the return value and `ui.Cancelled()`, because an interrupt during the last item would otherwise slip through. It prints an interrupted message and returns without writing anything. The previous SIGINT handler is restored afterwards. I also name the stimulus column width and grid row height here as shared constants for the windows, and the grid model's sync needs a look so it stays correct under the new refresh calls.

Tests should check that the observer fires exactly once for a nested operation. They should check that a cancelled `AnalyseAll` returns false, keeps the earlier rows and still notifies. A batch run with the flag already set should return the interrupted status and produce no output.